The computer's air replacements ignore the scenario's full strength for each air type. They always fill fighters up to 4 and other aircraft up to 8. In a scenario where aircraft stand at 90 to 100, such as Europe 1939 with full strength 100, a damaged air unit therefore never gets any replacements, and the computer's air force wears down for good.

Air units should be refilled up to their own type's full strength, within the supply allowance, with a fighter still taking half of it. The log should also say when an air unit was actually replenished and to what strength.

`ReplaceAirLosses` already reads the type's full strength from `world.constants.airBaseStrength` through `air_tables::ByAirType`, but only to decide whether the unit is weak enough: it skips the unit when `strength > factor * full`. The amount bought then comes from two fixed tops, `kFighterReplacementTop` (4) and `kOtherAirReplacementTop` (8), minus `GetStrength()`. With a full strength of 100 and a unit at 40, the unit passes the factor test, but `8 - 40` is negative, so `n` is never positive and nothing is bought. The check and the amount disagree about what "full" means, and the scale of 4 and 8 is baked in. The rule side has the matching flaw: `ReplacementMaximum` treats what an air unit lacks as `cap - GetStrength()`, which mixes up the per-replacement cap with the unit's full strength.

The cleanest fix is one definition of "full strength" that both the rule and the computer use. I'll put `ReplacementFullStrength` next to `ReplacementMaximum`. It returns the type's value from line 14 of the constants for an air unit and 100 for a land unit. `kLandFullStrength` moves there too, and `ReplacementMaximum` computes "lacking" from it. I could instead just swap the tops in the AI for the `ByAirType` lookup. But that would leave the rule's cap wrong, and the AI clamps `n` by `ReplacementMaximum` anyway, so the rule would still cut the purchase to `cap - strength`.

In the AI, `ReplaceAirLosses` then computes `full` once and uses it for the threshold. The two branches fold into one `std::min`: affordable, then the allowance (halved for `kUnitFighter`), then `full - strength`. `ReplaceLandLosses` uses the same helper in place of its local 100. That lets the `air_tables` include and the local constants go.

Edge cases:
- A unit at or above its full strength gives `full - strength <= 0`, so `n` stays non-positive and nothing is bought. The comparison is strict (`>`), so a unit exactly at `factor * full` is still considered.
- The threshold compares the float `strength`, while the amount uses the integer `GetStrength()`. A unit at 99 against a factor of 0.98 on a scale of 100 is skipped.
- A fighter with an allowance of 1 gets 0 from the integer halving and is skipped.
- On the old 4/8 scale the behaviour stays the same when `airBaseStrength` holds 4, 8, 8.

I also want the log to say when an air unit was really replenished. `BuyFor` currently returns nothing and, beyond the request line, only logs a refusal when `ReplacementRefusal` reports one. I'll make it return whether the rule bought the points. The air loop can then log "air unit … replenished to N strength" with `GetStrength()` after a successful purchase, and say nothing on refusal. The land call site can keep ignoring the result. The header comment of `ReplacementMaximum` should describe "lacking" as what the unit lacks of its full strength.

The tests need to pin down both scales.

On the 4/8/8 scale:
- a fighter at 3 gets 1 point;
- a tactical bomber at 3 gets 5;
- a bomber already at 8 is untouched;
- the points spent and the replenishment log line both match.

On the 100 scale, with an allowance of 20 at full supply:
- a bomber at 40 rises by 20 per call;
- a fighter at 90 waits under a factor of 0.5, then gains 10 (half the allowance) under 0.98;
- a strategic bomber at 97 takes only the 3 it lacks;
- one at 99 is left alone;
- the production-point total matches the sum bought.

The scenario checker could also warn when the constants make air replacements impossible. That belongs with the checker's own work rather than this loop.